The sales file is read in fixed-size chunks, and the controllers must step to the next and the previous record from any position. Records may end in CR, LF or CR LF, may be separated by empty lines, and the last one may have no line end. Today nothing checks that stepping finds every record in both directions, above all when a line end, an empty line or a whole record straddles a chunk boundary. It also is not checked that stepping fails cleanly when a seek fails. A wrong step silently skips or repeats sales records, so both behaviours need pinning down.

Today the controller tests cover the field readers and the date readers only. Stepping between records is the piece most likely to go wrong: it works on a chunk (`trozo_ventas`) that holds only part of the file, and it has to read a neighbouring chunk whenever the next or previous record starts outside the current one. I want a test that walks a file from its first record to its last and back again, and checks that both walks give exactly the expected list of record starts.

The difficulty is in the separators. A record can end in CR, LF or CR LF. Runs of empty lines, including a mixed "\n\r", have to be skipped as one gap and not counted as records. A file may end without a final line end. Each of these is easy inside one chunk and fragile at a chunk edge. There a CR may sit in the last byte of one chunk and its LF in the first byte of the next, or a record may begin exactly on the boundary. So next to the plain CR, LF and CR LF cases I build data from a helper that repeats 'x'. With it I place the "\r\n" across the boundary, put a record start exactly on it, let a record span it, let empty lines straddle it, and spread the file over three chunks. The offsets assume a chunk of `kLargoTrozo` bytes, probably 4096.

For the walk forward I start at the first record, read its chunk with `lee_trozo`, ask `registro_siguiente` for the next start, and stop on a negative result. For the walk backward I read the last chunk, starting at the file length minus `kLargoTrozo` but never below zero. From its end (`t.validos`) I ask `registro_previo`, then keep stepping back from offset 0 of each record's chunk. In both loops I assert that the list never grows past the expected count. A step that loops back to a record already visited then fails the test quickly and does not hang it. I rejected a plain scan of the buffer for line ends. That would only repeat the logic under test, whereas walking through the real chunk reads is what exposes the boundary bugs.

A failed seek is a separate case. I need a file whose middle record fills its own chunk, so that both neighbours lie in other chunks and each step must seek. Three records of 4094 'x' followed by "\r\n" give that. I load the middle chunk at 4096, inject a seek failure on "ventas.txt" for every later call, and expect -1 from both directions. That makes a read failure indistinguishable from reaching the end, which is the contract the callers rely on.

Around the tests, the file needs the header that declares the record steps and `<algorithm>` for `std::max`. The header comment should mention record steps too. Whether the stepping code itself needs fixing for any of these cases still needs a look once the tests run.

The tests should pin down the exact start offsets in both directions for every separator style. Empty lines must never count as records. A trailing record without a line end must still be found. Stepping past either end must return a negative value without wrapping around, and a failed seek must give -1.